The main form class has grown into one object that exposes everything directly: every editor command, the menus and tool bars, the current scene and the user settings are public data members. Any part of the window can reach any other this way, and that makes splitting the window into separate areas hard. The commands, menus and tool bars should live in their own command set. The current scene and the settings should be reached through accessors. The tree and files area should keep working exactly as it does now: opening, saving, dropping files, tiling, the Window list and tool bar docking.

Right now the tree-and-files part of the main form reaches straight into members of TMainForm. It wires handlers with SetCommandHandler on actions such as File_Open, File_Save and Window_Cascade. It loops over ToolBarMainButtons, ToolBarTimeLine and ToolBar_Sprite_Buttons to record each bar's made length and dock areas. It hangs the document list off the Window1 menu. It checks CurrentScene as a plain pointer field. All of those are public data on the form itself. The command set was one big block of the form's header, described as living in MainFormActions.cpp.

The form is now to implement a context interface in the header. That interface hands out Commands(), CurrentScene(), UserSettings() and the area objects. The command set becomes its own object behind Commands(), which returns a TCommandSet. CurrentScene stops being a field and becomes an accessor backed by currentScene_, with SetCurrentScene to change it. So this file no longer compiles as written: every bare command, menu or tool bar name has to go through Commands(), and every CurrentScene read becomes a call. I need the command set's declaration, so I include app/MainFormActions.h. The header only pulls in the area interfaces.

I could leave thin forwarding members on TMainForm, such as a File_Open pointer that mirrors the command set's. That would keep this file untouched, but it would keep the form as the place everything hangs off, which is the thing we are trying to undo. Routing through Commands() makes the dependency explicit. It also lets this area later take only a context reference instead of the whole form. A const overload of Commands() exists for places like CoolBarLeftDockOver, which is a const member and compares against Commands().ToolBarTimeLine.

Behaviour must not shift. OpenOrAddDroppedFiles checks the scene before it adds a sprite, and it must still bail out when there is no active window or CurrentScene() returns null. File_SaveExecute keeps the same null guard. RebuildWindowList removes and deletes the old items from the menu, then parents the new actions on the same Window1 menu it adds them to, now reached through Commands(). The separator it toggles is still created from that menu in FormCreateTreeFiles, and the aboutToShow connection must point at the same menu object. The tool bar loops in FormCreateTreeFiles and FormShowTree must list the same three bars, or docked lengths go wrong. The Show_* handlers must still place the same bars in the same areas.

Other call sites change along with this one. Anything that assigned to CurrentScene must now call SetCurrentScene, and anything that read UserSettings as a field must call it. Other form files that used bare command names probably need the same treatment; I should grep for them. Tests that poked form.File_Open and similar directly can no longer do so. They should look commands up by name through a helper such as Command(form, "File_Open"). The existing list checks should use Commands().AllCommands() and Commands().ActionByName.

The tests should pin down a few things. Every design command still exists exactly once under its object name. findChild on the form still finds each one, so the command set's actions must keep the form as an ancestor. The open, save, undo, tiling and cascade commands still do what they did when triggered by name. File_Save's enabled state still follows the modified flag. The drop and tiling tests cover the CurrentScene() guard and the Window list paths.